The test helper that walks a shape page can only confirm that the page is well formed. It reports nothing beyond each object's edge-record count. Tests that want to check what a conversion wrote, such as which fill records an object carries or which edges it draws, have no way to see that content. They must either parse the page bytes again themselves or stop at structural checks. I want the page walker to also give back, per shape object, its fill records and its decoded edge records, so tests can compare content as well as structure.

CheckShapePage walks the page head, then each object's style tables and edge records. It checks that the number of edge records matches the count field and optionally pushes that count into edgeCounts. While walking it already computes each style record's size with FillRecordSize and knows where the edge stream starts, at `at` after the tables. It then discards the record bytes. It also discards the edges once the extent is measured. Content is therefore visible to the walker but never handed out.

I'll add a parallel optional output, a vector of per-object views. Each view holds the raw fill records from table 0 and the decoded edges. The first table holds fills and the second holds lines, which only exist from level 2, so the fill entry at position i is fill index i + 1, matching how edges refer to fills. Keeping the fill bytes raw avoids building a fill model in the test support. For edges I'll reuse ReadEdgeRecord over a span starting at `at`, looping until it returns false. This probably stops at the end record, so the view should hold as many edges as the extent counted, though that still deserves a look. The new parameter defaults to nullptr in the header so existing callers keep compiling. The header needs the include that declares DecodedEdge. The doc comment should mention the new output.

A test should convert a small shape with known fills and edges and check that the views match. It should at least check that edges.size() equals the reported edge count for every object.